A thread that waits for received bytes while holding the caller turn reads from the serial port before it knows the port has anything to give. Each pass, including the one after a readiness wait has timed out, starts with a read. If that read blocks or comes back empty, a timed wait can overrun its deadline or do pointless work. I want the caller to read only once the port reports it is ready. A zero-length wait should still check the port once, and bytes the reader thread stored just before the turn passed must still count.

Today `WaitForReceivedBytes` with a port loops as read first, then wait. Each pass calls `ReadAsCaller`, which takes `m_mutex`, returns `kStored` if `m_data` already holds bytes or an error, and otherwise calls `ReadAndDeliver`. Only after that does the loop compute the remaining time, give up at zero, and call `WaitReady` for at most `kLongestPortWaitMs`. A timeout from `WaitReady` drops back to the top, so the next thing that happens is another read. The port is read on every pass whether or not it signalled data. If `ReadAndDeliver` blocks on an empty port, which I still need to check, the deadline is not respected.

I am turning the order around. The loop waits first and reads only when `WaitReady` returns `kOk`. On `kTimeout` it keeps going while `remainingMs()` is above zero, because the wait is cut into passes. At zero it leaves the turn and returns false. Any other result breaks out to the existing end path, where the reader thread takes over. A zero `nMilliseconds` still calls `WaitReady` once with 0, so bytes already sitting in the port are found, not reported as a timeout.

The stored-bytes check moves out of `ReadAsCaller` and runs once at the start of `WaitForReceivedBytes`. That case only comes up at the moment the turn passes to the caller. Once the caller holds the turn, the reader is probably not storing anything, so repeating the check on every read is needless. I need to look at any other users of `ReadAsCaller`, since they lose that check. The early return has to call `LeaveCallerTurn(false)` like the other exits. I am also tidying `remainingMs` so the 999 µs round-up is added where `remaining` is computed. The meaning does not change: it rounds up and is clamped at zero.

Tests should cover four cases. A zero-millisecond wait succeeds when data is already in the port. A timed wait on a silent port returns false at its deadline and never reads. Bytes stored just before the handover return true at once without touching the port. A hang-up or stop during the wait still ends in the hand-off to the reader thread.